Some lines in this file, such as the chunk load in LineFeedMask, run past the project's column limit, and single-line function bodies appear elsewhere. The code should match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In LineFeedMask, the loop loads four 16-byte chunks with _mm_loadu_si128. It compares each chunk against a broadcast '\n' and ORs the movemask bits into a 64-bit mask at part * 16. The load statement packs the reinterpret_cast and the pointer offset onto one long line, which probably exceeds the column limit the formatter now enforces. The fix is purely layout: break after the opening parenthesis of _mm_loadu_si128 and put the cast argument on a continuation line. The expression, its types and the static_cast<ptrdiff_t> offset arithmetic stay the same.

I prefer this to adding a named temporary for the pointer, because a temporary would alter the code rather than reflow it. The same reflow applies elsewhere in the project, where one-line function bodies and long initialisers get broken up. No test needs to change beyond the same reflow, since behaviour is identical. The existing tests for line-feed detection should simply still pass, and a formatter check should come back clean.